The finance window sources are not laid out consistently with the project's formatting. Lines are wrapped at a narrower width than the configured limit, braced initializer lists break in mixed ways, trailing comments are unaligned, and some include lists are out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their edits. The wanted outcome is that these files match what the formatter produces, so later changes carry only real edits. Behaviour must not change.

In the prize fund dialog, several statements are hand-wrapped shorter than they need to be. The constructor's parameter list and member initializers are split across four lines. The chained QString arg call in showPage breaks in the middle of an argument list. The askYesNo condition in closeEvent wraps after Answer::Yes. The formatter joins the constructor signature and initializer list onto single lines and places the chained .arg calls on separate, aligned lines. It also moves the comparison so the line breaks after the != operator. The other finance sources have the same kind of drift: packed or unpacked aggregate initializers, one misplaced include of frmBackup.h, QPointer sorted before QMainWindow, and an unaligned trailing comment on m_converterPid. These are probably all outputs of one formatter run, so I apply it across those files rather than tidy by hand. Editing by hand would drift again.

Every edit is whitespace, line breaks, or include order, so semantics stay the same. The include reordering is the only item that could matter, and since these are independent Qt and project headers it should be harmless. I still need to confirm that everything compiles. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.